The benchmark's only figure for PDF output is "pdf drawing+write": wall time after pagination minus layout time. That number mixes the drawing's own work with file writing, waiting and whatever else the machine is doing. So when work moves out of the drawing path, or the run is noisy, there is no way to tell what drawing a page actually costs. When drawing is enabled, the benchmark should also report the processor time spent drawing, both in total and per page, so changes to the drawing path can be judged reliably.

Today the main loop times each renderer.Next call with Clock::now and adds it to layoutSeconds. If drawing is on, it calls device.Draw(page), and finally device.Finish(). The drawing figure is only Seconds(paginated, done) minus layoutSeconds. That is a wall-clock remainder: it includes I/O and scheduling noise and cannot isolate Draw itself. This matters now because the grouping of plain-run glyphs into batches and the ordering of lines by style are moving out of PdfDevice::Draw into Page::GroupForDrawing, which Next calls on the layout thread. That cost now falls inside layoutSeconds, and I want to see directly how much cheaper Draw has become.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a double. I'll bracket each Draw call with it, and also Finish, since the final write-out is part of producing the PDF. I prefer thread CPU time to another steady-clock interval because it ignores time spent blocked or descheduled. I prefer it to process CPU time because process time would also pick up any other threads the process runs. The accumulator, drawCpuSeconds, grows with Draw only when draw is set, but it takes in Finish on every run.

The new line goes in the branch that prints the drawing+write figure, and only when draw is true. It shows the total and the microseconds per page, dividing by pagination.PageCount(). A run with zero pages would divide by zero and print a non-number. That is probably acceptable for a benchmark, but it is worth knowing. Draw now throws if a page was never grouped, and since pages come from renderer.Next, which groups them, the loop should be unaffected. A check should confirm three things: the line appears only when drawing, the value is non-negative, and it stays plausibly below the wall-clock drawing figure.